The audio device kinds are defined twice: once as constants inside CSettings and once as an enum in the audio engine header. Code that reads [Audio] Interface and code that opens devices can drift apart. There should be one shared definition used by settings, UI checks, and tests alike.

Today GetAudioInterface in the settings code reads "Interface" and, if it is zero, falls back on the older "UseASIO" key. It returns CSettings::kInterfaceAsio or kInterfaceNone. The audio engine header declares its own AudioInterface enum with the same numbers, 0 to 3. The audio setup check compares against CSettings::kInterfaceWave, and the tests use the CSettings constants too. The values happen to agree, but nothing ties them together. I want the enum in the common codes header, next to the other shared enums like Direction and TransportKind. Then the CSettings constants and the engine's copy can go. The settings file includes that header and returns INTERFACE_ASIO or INTERFACE_NONE.

The return type stays int. SetAudioInterface takes int as well, so stored values outside 0 to 3 still pass through unchanged. I only note in the declaration comment that the result is an AudioInterface.

Every user of the old names has to switch: the audio setup check, the settings tests, and anything else that reads kInterface*, which still needs a search. The engine's own users should just pick the enum up from the common header.

The tests should pin down the legacy rule. UseASIO=1 gives ASIO only while Interface is 0. Setting 1 or 3 gives WAVE or COREAUDIO. UseASIO=0 gives NONE. The old key is never rewritten.